Some callers, such as the VM's frame views and the scope inspector, need to know which inlined function copy holds a given pc, and the debug info has no query for that. They can only walk the copy list themselves. I want the debug info to answer directly for any pc. Where copies nest, it should return the innermost one. Where no copy holds the pc, it should say so clearly. It should also be tested against the existing function-copies fixture.

`DebugInfo::getFunctionCopies()` already lists every function copy. Each inlined copy's function scope stands for itself, and the list is ordered by start pc with an enclosing copy before the copies it encloses. Because of that order, the innermost copy holding a pc is the last entry in the list whose range contains it. That is also the copy a run through the code enters last. I'll add `getFunctionCopyAtPC` on top of this ordering rather than building a separate interval structure. It returns a `FunctionCopy` with a null function when nothing holds the pc, so callers can test `copy.function`. The edge cases matter most at the boundaries. The scope end is one past the last pc, so a pc equal to the end belongs to the outer copy or to none. Two copies can start at the same pc, as when a public function's first instruction is its helper's, and then the helper, listed later, must win. Gaps between copies have to return no function at all.

In the existing `FunctionCopiesComeFromTheFunctionScopes` test I'll check a table of pcs against a function-name@startPC string, with "-" for none. It covers:
- helper copies at 0, 2 and 12 nested inside `Main@0`;
- pcs just past a helper's end falling back to `Main`;
- the pc after `Main`'s range giving "-";
- the separate `lone` copy at 30;
- a pc beyond everything.

I'll also wrap this test file in its own namespace. Other test files compiled in the same unit probably define types with the same names, and that would otherwise clash.